The test table in the errors test, which maps system error codes to the program's own wording, is laid out three pairs to a line. This overflows the line width the rest of the code keeps and does not match what the formatter produces. It should be reformatted to the project's style, with no change in meaning, so that formatting checks pass and the file stays easy to read.

The kCases table in TheSystemsReasonInTheProgramsWords packs three {err, want} pairs onto each line, and one of them holds "文件正被其他程序使用". That pushes the line past the column limit the other sources keep. Across the tree, several files are drifting from the formatter's output in the same way: wrapped stream inserts, trailing comments that need realigning, and include order. The fix is to reflow the table to the shape the formatter settles on. That means two pairs per line with aligned columns, which leaves EMFILE alone on the last line.

I am not switching to one pair per line. Other short tables in the tests are kept packed, and the formatter chooses the layout anyway. Every code and its expected string stay exactly the same, and so do the loop and its EXPECT_EQ with SystemErrorText, so the test checks the same thing. The only thing to confirm is that the file builds and that a run of the formatter leaves it unchanged.